sdcc object files write each symbol's whole OMF-51 information byte, so a DATA variable arrives as 42h with the VAR flag set, and the debugger misreads that byte as a space. Variables of every memory class should read correctly in the watch window and show their right space. Today a test helper overwrites the space, which hides the problem.

The C-program test helper GiveCTypes walks the scopes, finds the two globals S and R, and sets both their TypeIndex to 3 and their Space to SpaceData. The second assignment throws away the byte sdcc actually wrote, so the tests never see what a real sdcc file gives: the usage type in bits 0-2 with VAR in bit 6, IND in bit 7, and for procedures the register bank and fixed flag in bits 3-5. The consumers compare Space raw, for example against SpaceConstant in ClassifyWord, or switch on it in SymbolSpaceName and ApplyBasedSpace. So the consumers have to change, not the loader.

I am adding SpaceOfCode, which masks off VAR and IND, keeps codes up to SpaceConstant and the based spaces as they are, and for other codes takes the low three bits when they form a usage type. A code that names no space comes back unchanged. SymbolSpaceName, the register-name check in ClassifyWord and ApplyBasedSpace all go through it. Other places that compare Space directly probably need the same and still need a look. With that done, GiveCTypes sets only the type and keeps 42h. A new test compiles variables of every memory class with sdcc, patches only their type byte, and checks the watch values against s51's memory at the .cdb addresses.